When a script passes a point list's array together with a count to native drawing code, such as a polygon draw, the native side trusts that count. It can read past the points actually stored. A single point passed where an array is expected can be read as several. Native code needs a way to tell how many points really stand behind a pointer it is given, so that a draw reads only stored points.

Today CCPointList only holds up to kCapacity (ten) points and exposes them to scripts. A binding like drawPolygon gets the first point plus a script-supplied count. Nothing ties that pointer back to its list, so a count of 10 with three stored points, or a lone ccp record, is taken at face value. I want a static lookup, holding(points), that returns the live list whose first point is that address, or null. The binding can then clamp to the stored size, or treat an unknown pointer as one point. That means tracking live lists.

To do that I give CCPointList an explicit constructor and destructor that enter it into and remove it from a registry. A copy would leave a second object claiming different storage and confuse the registry, so I delete copying and assignment. The test should cover several cases: a count above the stored size draws the same vertices as the true size, a smaller count draws fewer, and a bare point with count 10 draws nothing.